The hand-follow test, where a hand is held at the mouth, builds its own pipeline and frame loop because the clip runner only plays a fixed two-second clip and doesn't count frames where a found hand is lost. The runner should support a longer clip and report lost frames, so this test can share the common path.

Today ClipRunner::run holds a still frame for a clip length that is fixed in an anonymous namespace in the source file, two seconds. It returns a ClipOutcome with counts of frames, face, hand and at-mouth frames. The AHandHeldAtTheMouthStaysFollowed test needs five seconds and a count of frames where the hand disappears after first being found. So it builds its own Pipeline from MORVO_MODELS and repeats the loop. I'll move the length constant into the header as kClipLength, expressed in milliseconds. I'll make it the default of a new length parameter, so current callers keep two seconds. I'll also add lost_frames to ClipOutcome.

Order doesn't matter for lost_frames. It is accumulated before hand_frames is incremented, but a frame with a hand adds nothing to it either way. Either way, the first frame where a hand is found isn't counted, and frames before any hand appears aren't counted either, which matches the old followed > 0 check. The fixture's run helper gets the same defaulted length and passes it through. The test then asks for five seconds and checks hand_frames > 20 and lost_frames == 0, as before. One difference is that the runner copies fresh_ rather than constructing a new Pipeline. That copy probably starts with no face or hand, as its comment says.